When a usage report covers more whole hours than the usage-totals cache can hold, every hour is still offered to the cache. The older hours then push out the newer ones, so the next refresh of the same period misses the hours it needs most. The cache should hold the newest hours it has room for, and reports must give the same totals as before for any number of scan connections.

In `read`, every whole hour that ends before the newest sample is marked keepable when there is a cache. Each of those hours is looked up, read as its own piece and then stored. With a small cache, storing in ts order leaves only the last few hours, but only after the newer ones have been evicted and re-added along the way. The hours left over are still read one hour at a time, each a separate stretch, for no gain. My fix walks the pieces from newest to oldest and clears `keepable` once the count passes the cache's capacity. That needs a `capacity()` accessor on `UsageTotalsCache`. The capacity is only read for keepable pieces, and those exist only when a cache is set.

Since the unkept pieces no longer have to be hour-sized, I join neighbours that are neither keepable nor found in the cache. Pieces are joined only when they touch (through equals after). Each joined piece stays within about missingSeconds divided by the connection count, but never below an hour, so the work can still be split across connections. That means computing missingSeconds before the joining step rather than from the missing list. The test uses a cache of 5 and runs 1 and 3 connections over all periods, comparing each report with one pass. It then reads the full range and checks that the cache holds 5 hours: hour 24 is present and hour 23 is not. Hour 29 is not cached because it ends at the newest sample.